The import command can write a .ZMO data file straight into one of the program folder's work folders (CD_SYS, CD_ADD, CD_TXT, CD_MD and the like) while zemoplan is running on that same folder. The running program owns those data files, so replacing one underneath it risks the program and the command working against each other's copy. An import whose output lands in a work folder of a folder that zemoplan is using should be refused and should write nothing. The message should say who holds the folder, and the help text should mention the rule. Imports to any other place should keep working as before.

Today runImport checks the control file and builds the TCddataArray from the CSV records, then writes OUT.ZMO, keeping an existing one as OUT.BAK. Nothing asks whether zemoplan currently holds the program folder. The GUI now takes a per-folder lock, ZEMOPLAN.LCK, before it reads the control file, and the init command is being taught to refuse while that lock is held. Import needs the same guard, but only where it matters. Writing a .ZMO outside the work folders cannot collide with the program, so refusing every import while zemoplan runs would be too blunt.

I add inWorkFolder(ws, path). It makes the output path absolute, takes its parent, and compares that parent by identify/sameFile with workDir for kPathSys, kPathAdd, kPathTxt and kPathLib. I compare file identities rather than strings so that symlinks, case differences and relative spellings still match. If absolute() fails I return false and let the write go on. When the output is in a work folder I call folderHolder(home) from shell/program_lock.h. If something holds the folder, I return failure with describeHolder's text and "nothing written". I place the check after the control file is read, since workDir depends on it, and before the array is built, so no OUT.BAK is made.

The help for import gets a sentence about the refusal. A test should cover two cases while a lock is held: an output in CD_SYS is refused with the file left untouched and no .BAK, and an output outside the work folders still succeeds. A third case should check that, with no holder, import into a work folder works as before.